Run-length BMP files (8-bit and 4-bit RLE) cannot be loaded as pictures today: the DIB check refuses every compression except plain RGB and bit fields. This affects both loading BMP data into a bitmap and loading a BMP file. Such pictures should decode to the right pixels. A broken run-length picture, for example one whose data stops before its end-of-picture mark, should still fail. When any DIB is refused, a trace message should give the reason.

At present, CreateBitmapFromBmpData takes a checked DIB, makes a DIB section from its header and copies the pixel bytes straight in with memcpy. That only works because the check refuses run-length data, which has no fixed row length. Once the check lets BI_RLE8 and BI_RLE4 through (bottom-up only, at the matching depth, with a nonzero biSizeImage), the section can no longer come from the header as it stands. A DIB section has plain rows, so copying compressed bytes into it would give garbage. So for run-length data I copy the header, set biCompression to BI_RGB and biSizeImage to DibRowLength of the width and depth times the height, and create the section from that copy. Then I hand the compressed bits, along with the original header, to SetDIBits and let the platform expand them. I prefer this to writing a second decoder here, since the platform layer's ExpandRleBits now expands RLE as well. If SetDIBits returns 0, the runs did not decode, for example because the data was cut off. In that case I trace "DIB refused", delete the section and return nullptr.

The plain path stays as it is, with its own ReleaseDC and early return. A test should build 4×2 RLE8 and RLE4 pictures and check their pixels through both CreateBitmapFromBmpData and CKNBitmap::LoadBmpFile. It should also check that truncated data returns nullptr with "DIB refused" on stderr.